The webview's saved data and cache folders are worked out in the webview code on their own, apart from the app's other folders. They may end up open to other users. Earlier runs may also have left them that way. These folders should follow the same path rules as the rest of the app's folders, so that the app can keep them all private to the user.

Today create_data_manager builds the data folder from local_data_dir() joined with kIdentifier and "webview". It takes the cache folder from GLib's g_get_user_cache_dir(). So the cache path follows GLib's rules, not the app's own absolute_env and profile_dir handling. Nothing outside this function knows these two paths, so startup code cannot find them to tighten their permissions. I'll ask the platform layer for webview_data_dir() and webview_cache_dir() and pass those to WebKit, so one place owns the layout. I assume kIdentifier matches the shared app folder name; that still needs a check.

One edge case changes. If either path can't be resolved, for example when there is no home folder and no absolute XDG variable, I fall back to webkit_website_data_manager_new with no folders, where before the GLib cache path was used whenever the data path resolved. A relative XDG_CACHE_HOME is now ignored in favour of the home folder. Tests should cover absolute and relative XDG_DATA_HOME and XDG_CACHE_HOME, the missing-home fallback, and that the webview folders sit under the app data and cache folders.